The command queue's tests, and the "--no-helper-thread" switch, simulate a thread that cannot start by swapping in the queue's own thread-start function. That only covers the queue's private try/catch. It does not show how the queue behaves when the system really refuses a thread, as under a limit on the user's processes. The same failing stub is also copied into three places. The queue should start its helper the way other worker threads are started, and the tests should fail thread starts the same way. "--no-helper-thread" must still time the calls without a helper.

Today each queue copies a function pointer from a global when it is made. StartHelper then calls that pointer, or std::thread when it is null, and catches std::system_error. It sets m_HelperEnabled from whether m_Helper is joinable. The tests install NoThread through a ThreadStartOverride guard, and NoThread bumps g_ThreadStarts and throws. This is a hook that exists only for the queue. A refusal at the real thread-creation level goes through a different path than the one the tests prove. The stub is repeated in this test, in the paths test and in the command-line tool.

I will have StartHelper call StartWorkerThreads, asking for one thread. The helper counts as started when that call returns 1 or a thread is already held. This means m_Helper becomes a vector, and the destructor joins each thread in it. The injection hook goes away. In its place a plain switch, read into m_HelperAllowed when the queue is made, lets "--no-helper-thread" keep every call on the caller's thread. EnableHelper has to respect that switch, or the helper would still be tried. I keep the existing behaviour that a refused start is not retried on every run. After a refusal m_HelperEnabled is false, so later runs should stay on the caller's thread without asking again. That still needs checking against how Post and the run logic consult the flag.

In this test I drop the guard, the stub and its includes, and I add optional. In the cannot-start case I emplace a ThreadStartFailures that refuses every start, probably meaning zero starts are allowed before failures begin. The test should pin down that every call ran on the calling thread, and that exactly one start was refused. When no refusals are set up there is nothing to count, so the count check applies only when they are.